When a saved game is loaded, some stored state is silently dropped. The game's "over" status is lost. Each team's tournament wins, out status, qualification status and date are lost. Each member's date is lost. After a save and reload, a finished game or an eliminated or qualified team looks fresh. Loading should restore every one of these values from the saved data.

Today loadGameBytes reads only [G_NAME] and [G_PASS] in the settings block. For teams it reads name, draws, profit (into goalDiff) and group, and stops at the team end marker. For members it reads only [M_TEAM] votes until [M_END]. The Game, Team and Member structures probably already carry over, tournamentWins, out, qualify and date. The writer probably already emits these tags, or will need to, so I need to confirm the save side uses exactly [G_OVER], [T_TWIN], [T_OUT], [T_QUALIFY], [T_DATE] and [M_DATE]. If it doesn't, the field types and the writer have to be added too.

I follow the existing pattern: one take() check per tag. Numeric fields go through number() and dates are assigned as strings, the same way group and name are. In the member loop, the loop body is a single if statement, so I chain the date check with else if. That keeps it inside the unbraced for body rather than letting it fall outside the loop. Files that lack the new tags still load and keep the default values. A test should save a game with these fields set, reload it, and check each value. It should also check that an older file without the tags still loads.